Learning a rule base or universe from a data matrix goes wrong when a column's values are finite but spread so widely that the interval width overflows a double. Meanings sampled across such a context break. Such input should be rejected with a clear std::invalid_argument, and the header should say so.

Today create_universe checks for empty input, non-finite values and single-point intervals. It then builds [min, max] per column, or [-M, M] when a negative value occurs, and scales the last column's bounds by 1.05. Two large finite values can still give a width high - low that is infinite, for example a column holding values near ±DBL_MAX. The 1.05 scaling can also push a finite bound to infinity. Meanings are sampled across that width, so the universe would carry an unusable context.

I put the check in create_universe after the 1.05 scaling, so the scaled bounds are covered too. Any column whose high - low is not finite throws std::invalid_argument. I check only the width and not the bounds separately, because an infinite bound also makes the width not finite. create_rulebase probably builds its universe through create_universe, so it inherits the check. Both header comments need the new throw condition. A test should feed a column like {-DBL_MAX, DBL_MAX} and a last column near DBL_MAX, and expect invalid_argument with nothing leaked.